In grid mode, the rows of a data controller's window should hold each field's value exactly as it is held outside grid mode. Numbers and dates already come through that way, but a wide-string field does not. Its value arrives in grid mode as an ordinary string variant rather than wide text, so code that checks a cell's variant type sees different results depending on whether grid mode is on. Wide text in grid-mode rows should stay wide, keep every character including non-Latin ones, and a null wide field should still read as null.

The grid-mode window reads its values through ReadFieldValue. That function returns Null for a null field. For ftWideString it builds a plain Variant from field->AsWideString(). Every other type goes through field->Value(). The plain constructor probably produces an ordinary string variant, not varOleStr. Rows loaded outside grid mode hold wide text as wide, so a cell's VarType is different in the two modes even though the text matches. Anything that branches on the kind of variant, such as formatting, comparison or export, can therefore behave differently in the two modes.

The fix belongs at the point where the variant is built. For wide fields I construct it with Variant::FromWide, which is what the test uses to append wide values, and I add a comment saying the purpose is to match the rows loaded outside grid mode. I could convert afterwards in the controller or in ReadItemValue instead. Doing it in ReadFieldValue means every grid-mode read gets the right kind, and the null check before it keeps a null field as Null instead of an empty wide string. Whether field->Value() alone would already return wide text is unclear and still needs a look. The explicit branch already exists, so I keep it and only change what it constructs.

I extend the existing DBGridModeWindow test, RowsHoldTheFieldsValuesNotTheirTexts, rather than add a new one. I add a NAME column of type ftWideString with size 20. The first record holds a wide value mixing Czech diacritics and Japanese characters, which fits within 20 characters. The second record holds Null. The DBOwner includes NAME in its field list. For each row, the test reads item 3 and checks two things: the VarType is varOleStr for the first row and varNull for the second, and VarToStr returns the full original text or an empty string. Checking the text catches any loss of characters in conversion. Checking the type catches the mismatch between modes. On failure, VarTypeAsText gives a readable message.

I also update the test's leading comment so it states that wide text stays wide in grid mode, as it does outside it, with every character kept.